The arithmetic that turns an image-coordinate row and column into a pointer inside a channel plane is written out by hand in many places. Some files keep their own small helper for it, and others repeat the expression inline. The same is true of a layer's bounding rectangle and of its active selection coverage. These copies can drift apart and are hard to audit. I want one shared way on the channel to do the row lookup that every filter and retouch routine uses. The section comments in the channel header should also say which source files now hold the filters and the geometry code.

Today TChannel gives only Row(Y) in plane coordinates, so every caller that works in image coordinates writes Plane.Row(y - Plane.FTop) + (Left - Plane.FLeft). Examples are ZeroOver, CopyRows and FillLuminance. The brush code has free RowAt overloads in a header, the retouch and tone files define their own LayerRect and LayerBounds, and the tone file defines its own ActiveCoverage. I will add RowAt(Y, Left) as const and non-const members right next to Row, doing exactly that offset. Its comment will say the caller has already clipped to the plane, since it does no bounds check, the same as the old free functions. A member fits better than keeping the free overloads. It sits beside the FTop/FLeft fields it reads, and the call sites get shorter. Then I replace the inline expressions and delete the free versions. The layer helpers move to the layer's Bounds() and ActiveSelectionCoverage(). I still need to check that the layer Bounds() gives the same rectangle as the old helpers, Left and Top plus Width and Height.

The filter and geometry section comments in the header currently name one .cpp each, but the code now spans several files, so I'm rewriting them to name the edges, tone, resize and morphology files. Behaviour must not change. A test should check that RowAt returns the same pointer as the hand-written offset for a plane with nonzero FLeft and FTop. The retouch blend and the sharpen output should stay byte-identical.